The test that checks a mipmapped picture loaded but never drawn, like the plant scene's backdrop, is stored once and not with level 0 twice, is longer than its claim needs. It has a named side constant, a gradient fill, a multi-line memory-probe lambda and a floating-point bound. Trim it so the assertion reads at a glance and the memory limit it enforces does not change.

Today the test builds a 512 by 512 bitmap through a kSide constant and fills it with Gradient. It measures heap use through mallinfo2, counting uordblks plus hblkhd so mapped blocks are included. It then requires the growth after LoadMipmappedTexture to stay under 1.5 times a full RGBA chain, computed as a double. None of that extra structure matters to the claim. The allocation size depends on the dimensions, not on the pixel content, so the gradient can go and the bitmap can keep its default fill, which probably is fine but needs a quick check. Setting width and height to 512 together is clearer than a constant used twice.

I will fold the probe into one line and write the bound inline as 1.5 * 512 * 512 * 4 * 4 / 3. The product starts from 1.5, so the whole expression is evaluated as a double and the division by 3 does not truncate, so the limit is exactly the same. The size_t difference is compared against a double, as before, and an unsigned wrap if usage fell would still fail loudly, as before. The test still asserts one stored chain with headroom, not exact bytes, since allocator overhead varies.